Several controls in the game give a screen reader nothing to say. The ship ticks in the placement editor have no caption, so they are read as bare checkboxes. The sound file boxes in the options are unnamed, and so are the letter and number boxes of the typed attack. A blind player cannot tell what these controls are for. Every control and every board square on the main window, the new-game dialog, the placement editor and the options dialog should carry a name a screen reader can speak. A test should keep it that way as screens change.

The desktop test file checks two things today. Qt's stock dialogs speak Spanish, and the help names only captions the program really has. Nothing checks what a screen reader hears. Some controls have no visible caption of their own, and Qt gives these an empty accessible name. In the placement editor these are the per-ship tick boxes. In the options they are the line edits beside each sound checkbox, and in the main window the column and row boxes of the typed attack. So the fixes go in the screen code, and this file gets a guard against regressions.

For the fixes I follow what each case suggests. The letter and number boxes already sit next to labels, so a buddy link on lblLetra and lblNumero names them without new strings. The ticks and the file boxes have no label to borrow, so they get explicit accessible names such as "Barco de 2 número 1 colocado" and "Archivo: " plus the sound's title. The ship pictures in the main window also get names, and their counters get descriptions. The tab widget in options gets a name as well. I could give every control a hand-written name, but buddies stay right when a label's text changes.

The test walks the accessibility tree from each top-level window through QAccessible::queryAccessibleInterface. It counts a node when its role is one of a fixed set of interactive or informative roles, or when it is focusable. It records the node if its trimmed Name is empty. Widgets not visible within their window are skipped, because a hidden control is not something the reader lands on. Each failure is reported as a path of object names with the numeric role, so a red test points straight at the widget.

The options dialog hides all but one tab page. So the helper finds a QTabWidget and sets each index in turn before walking, then removes duplicate entries, since controls outside the pages are seen once per page. Each walk also has a minimum count of controls seen: 240 for the main window, 6 for the new game, 100 for the editor, 30 for the options. An empty tree, or one where visibility hides everything, would otherwise pass without checking anything. The main window is set to attack method 3 before showing, so the typed attack line with its two boxes is visible and gets checked.

The setup matches the other UI tests. A temporary folder gets the copied resources, a message recorder catches any dialog box so nothing blocks, and an Aplicacion provides the window and the options. The editor and the options dialog are built over the main window so they share its state. Giving the editor squares keyboard focus, which the keyboard test needs, makes them focusable. So they now count here too and must carry names. The editor change probably has to cover that, and I still need to check it.

The assertion is an empty string of missing names for each screen, with the count floor as a side check. It should pin down that no visible, reachable control on these four screens is nameless. It should also pin down that the walk really covered each of them.